APPEND today honours only the system flags a client sends. A date-time argument gets no support, and keywords such as $Work or $Label1 do not survive. Clients that migrate or sync mail (imaplib, desktop clients moving messages between servers) lose each message's original INTERNALDATE and its labels. SELECT also never advertises that keywords can be kept. APPEND should accept an optional flag list with keywords and an optional RFC 3501 date-time. It should keep both across a server restart and carry them through STORE, SEARCH KEYWORD/UNKEYWORD and COPY. Malformed dates or flags should get BAD and append nothing.

Right now `AppendToFolder` takes a bare `uint8_t flags`, and `AppendImapMessage` writes the separator line with the current time. An appended message's INTERNALDATE is therefore always "now", and nothing on the APPEND path carries keywords. The existing parse test feeds `$Junk` through `ParseFlagList` and only sees `(\Seen \Deleted)` back, so keywords probably get dropped without a word. SELECT sends a fixed `* FLAGS` line of the five system flags and a PERMANENTFLAGS without `\*`. A client then has no reason to think labels will stick.

I'll bundle what an appended message starts with into one small state: flags, a keywords string and a date, where 0 means now. That state goes to `AppendToFolder`, and the date passes through to `AppendImapMessage` so the separator line carries it. I prefer this to bolting on two more positional parameters. COPY and APPEND both build that state, and the post-append check can compare flags and keywords together before bumping `changes` and saving the index. Keywords go in the sidecar index next to flags. The date stays out of the index because the separator line already holds it. That is why the test deletes the index and still expects the dates back. Separator lines hold local time, so the parse unit test pins TZ and also tries a zone five hours west.

At SELECT I'll gather every keyword the folder's messages carry into the FLAGS line and into PERMANENTFLAGS, and add `\*` there. After a restart the dialogue test expects exactly `\Answered \Flagged \Deleted \Seen \Draft Later $work`, with `\*` at the end of PERMANENTFLAGS. Keyword matching has to be case-insensitive. `-FLAGS ($WORK)` must take `$Work` off message 4, and `SEARCH KEYWORD later` must find `Later`. In FETCH the system flags come in their fixed order and the keywords follow in the order stored.

The date-time parser is where most edge cases sit. The test requires the zone to be applied: `11:30:00 +0130` becomes `10:00:00 +0000`. A leading space on a single-digit day is fine, but a bare `4-Dec` is not. It must also refuse 31-Feb, a missing seconds field or zone, a zone minute of 60, an unsigned zone, hour 24, a misspelled month, a `T` separator, dates before 1970 once the zone applies, and the empty string. Any of these gets `BAD Bad APPEND date-time`. A non-string in the date slot, as in `"x" ()`, gets the same. An unknown system flag like `\Bogus` keeps the general `BAD APPEND needs a mailbox, flags, a date and a literal message`. Keyword atoms refuse `]`, quotes, non-ASCII and `*`, and length and count are bounded. Every refusal must append nothing, and STATUS staying at 5 messages checks that.

Other code has to follow. STORE needs +, - and = handling for keywords. SEARCH needs KEYWORD and UNKEYWORD. COPY must carry both keywords and the source's INTERNALDATE into the target, which the test checks by examining Archive after the restart. The imaplib interop script grows an APPEND with `$Label1` and a date, plus a bad date. Its expected mailbox now ends with a separator that reads `Fri Dec  4 10:00:00 2026`.

The dialogue test should pin the exact APPENDUID responses and the FETCH lines for FLAGS and INTERNALDATE. It should cover the rejection set, keyword STORE and SEARCH results, the SELECT FLAGS and PERMANENTFLAGS text after a restart, keywords in the COPY target, and dates still correct once the index file is unlinked.